Saving the chart today offers only plain bmp, jpg and png images, plus a PDF that merely wraps the screen bitmap. Users want sharper saves: a png at twice the size, a png sized for A4 at 300 dpi, and a true vector PDF. They also want a print preview, so printouts can be checked before paper is used.

At present the chart save filters are bmp, jpg, png and pdf. Every choice starts from the same on-screen QImage. For pdf, PdfOf draws that bitmap into a QPdfWriter at resolution 300, inside ChartPrintRect, so the "pdf" is only a raster image on a page and looks soft when printed. The fix is to stop handing SaveChart a finished image. Instead it gets the chart source: the engine plus the font size. Each kind is then rendered at its own scale: png at 1x or 2x, png sized for A4, and pdf drawn as vectors from the engine. Bmp and jpg still take the screen image.

In this texts file I add the new filter labels and relabel pdf as vector. Three png filters now share the ".png" extension. So the chosen kind has to come from the filter string, not from the extension. The filter strings must stay unique, and a test should check that each filter maps to the right kind. I also add the print-preview action text and the window titles for the preview. The preview itself is built in other files.